Across the project, every place that reads a number from text does its own std::from_chars call and its own end-of-text, empty-text and finiteness checks, and the checks differ from place to place. The command-line option readers should apply the same strict rule as the other readers: the whole text must be a number, and a real number must be finite. This keeps acceptance consistent and stops each reader drifting on its own.

WholeOptionValue and NumberOptionValue each call std::from_chars directly. They reject empty text, a parse error, leftover characters, and for doubles a value that is not finite. WholeOptionValue then also applies its own min/max bounds. The same pattern is copied into the chain-file name reader, the text-field parsers, the free-input reader, the solutions reader and others, and the copies are not quite alike. One ParseReal checks the first character so that "inf" and "nan" are refused. One ParseWhole checks for a second '+'.

I want all of these readers to go through one shared strict-number header. In this file, WholeOptionValue keeps only its range check on top of a StrictNumber<std::int64_t> result, and NumberOptionValue becomes a direct call to StrictNumber<double>. That removes the <charconv> and <cmath> includes here. A test should confirm that empty text, trailing characters, "inf", "nan", overflow and out-of-range wholes are still rejected, and that ordinary values parse as they do today.